The timeline recorder is too slow on busy pages. Every event builds a full JSON object and serializes it while holding the recorder's lock, so threads that record events wait on each other. It also looks up the calling thread's queue name from the OS on every event. I want recording to cost much less, and to hold the lock for less time. The output must not change in substance: the same fields on each line, lines in time order, bad UTF-8 replaced and not dropped, the same warnings, and the same kept events.

Today `record` builds a `JsonValue` line holding `t`, `queue`, `kind` and an optional `uuid`. It then copies in any of the caller's fields that don't clash with those names. Under `mutex` it sets `t`, passes the whole line to `warnings.observe`, and calls `write`, which dumps the object with the replace error handler and flushes it. Last, it moves the line into `kept`. So the serialization, the most expensive step, happens while the lock is held, and every event copies the caller's fields into a new object.

My plan is to treat the caller's `fields` as the event body. I normalize it to an object and erase the four reserved names, which keeps the existing rule that a caller can't override them. Before taking the lock I dump the fields once and drop the leading brace. That leaves a text tail that starts with a comma and ends with the closing brace. An empty object becomes just the closing brace, so the line is still valid JSON. Under the lock I take the timestamp, pass the event to the warnings, build the short prefix as text, append the tail, and write it. Queue and kind still go through the same dump helper, so bad UTF-8 in them is still replaced. The UUID string goes in as-is, which is probably fine for a UUID. I move the replace-mode dump into a small local helper so `write` and `record` can't drift apart. I keep `write` for whatever else still calls it. The `t`, `queue`, `kind` and `uuid` stamps are put back onto `fields` only when `keepEvents` is set, so kept events look the same as before. I check `file` before the lock only to skip building the tail. `finished` is still checked under the lock.

`TimelineWarnings::observe` used to read `kind` and `uuid` out of the line. It now needs an overload that takes them directly, along with the bare fields. The old overload should remain for events read back from a file and should forward to the new one. One thing still needs checking: whether any warning rule reads `t` or `queue`, because the fields it now receives don't contain them.

The queue name callback runs on every event. Its helper calls `gettid` and `getpid`, and `pthread_getname_np` for non-main threads, every time. Caching the name in a `thread_local` removes that cost. The risk is a thread that is renamed after its first event, which should be checked against how the serial queues name their threads.

Tests should parse a written line and compare its contents with what the old code produced. They should also check that a field named `t`, `queue`, `kind` or `uuid` is ignored. A non-object or empty `fields` must still give valid JSON. Invalid UTF-8 in a field value and in the queue name should be replaced. `t` must never decrease from one line to the next in the file, even when several threads record at once. Kept events must still carry their stamps, and the existing warnings must still fire. If `JsonValue` orders keys itself, the key order on a line may differ from before, so tests should compare parsed values, not raw text.